The receive loop still calls the system clock and reads socket drop counts directly. This means tests cannot script time, a clock that steps backward, stalls, resumes, metrics timestamps or drop counts. I want everything the loop reaches outside itself to be replaceable, so tests can cover those paths without a network or real time.

Today the socket header declares a socket_calls table with receive_many, wait, nap, nap_us and a clock_us. The loop uses that table for receiving and waiting. It still calls clock_monotonic_us and socket_read_drops directly in several places: note_arrival, on_stall_due, emit_summary, wait_for_more, run_state_init and read_all_drops. So a test drives only half the loop. Extending socket_calls in place would be wrong, because clocks and drop counts are not socket calls. The table belongs to the loop, not the socket layer. I'll remove it from this header and define a loop_calls table in the loop header. It will hold a monotonic clock, a UTC clock for the time of day in metrics files, and read_drops, plus a system_loop_calls instance. run_state and run_state_init take the new type.

Every direct clock read in the loop then goes through calls. Subtractions go through elapsed_us, so a scripted clock that steps back gives no wrapped huge duration. Timers should only read the clock while one is armed, to keep the per-datagram path cheap. Tests should pin down the stall and resume reports, drop counts in stats, and how a clock that steps backward is handled.